When a label is dragged together with the thing it labels (a member, a point, a load, a region, or one end of the labeled member), the label's text ends up moved twice. It is carried along by its subject and then shifted again by the drag offset. Every selected item should move on screen by exactly the drag, once. A label whose subject moves as a whole should keep its stored attachment values unchanged.

Today mouseMoveEvent adds the snapped delta to getPos() of every attached element in m_moved. A label's getPos is not a scene position. It is measured from its subject's reference point: along and off the line for a linear subject, otherwise a plain offset. So when the subject is in the same drag, moving the subject already carries the label, and adding the delta to the label's own offset moves it a second time. LabelGlyph::update computes that reference point inline, so the first step is a Label::getReferencePos() that returns the line's start, the subject's position, or the origin. The glyph can then use it and add kCentreOffset for non-linear subjects, and the move code can share it.

In the move, I record each attached label's scene point (reference plus pos) before moving anything. Then I move every non-label element, and finally place each label at its recorded point plus the delta, measured from the subject's new reference. If the subject moved whole, the label is already at its target. Re-deriving its values through setPos would then change them slightly through rounding, so I skip any label within a small tolerance of its target. The tolerance is far below anything visible and far above rounding. Moving just one end of a member changes the geometry, so those values legitimately change. Tests should cover a member, a point, a load, a region, one end, and a label alone. Each should check that the label moves once, whether its values are kept, and the "Move objects" step.